Very long development tables (loans, investments, depreciation) use far too much memory. The grid keeps a finished text for every cell, so a table at the 1,048,576-period limit costs about 150 MB before anyone looks at it. Building it also formats and measures every cell just to size the columns. I want these tables to hold only their row values, with each cell's text made when the cell is drawn, copied or read. Columns must still open wide enough to show every text whole, and large tables should open noticeably faster.

Right now `PrepararRejilla` sets the row count and writes "-" into the last row of every column, so each column takes its full length in one step. Each builder then walks its rows and calls `TEscrituraTabla::Fila`. That stores each of the builder's formatted strings in the grid with `SetCells`, and keeps the widest text per column for `AjustarAnchos`. So every cell of a million-row table lives as a `QString` in the grid. That is where the 150 MB quoted in the header comment comes from. Every one of those strings is also measured once.

The fix is to stop storing text. Each builder will produce a plain vector of its row structs, and a function will map (row, column) to a small `ValorCelda`: an integer, a date or an amount. `MostrarFilas` will install a text source on the grid that formats a cell through `TTextosCelda` only when asked. It returns an empty string for the title row and for rows past the end. The vector sits in a `shared_ptr` captured by the source, so it lives as long as the grid shows it. `TAttributeGrid` needs a `SetTextSource` hook for this, and I still need to check how that fits its drawing, copying and reading paths. With no per-cell text, the "-" pre-fill in `PrepararRejilla` has no purpose and goes.

Column widths are the harder part. The obvious route is to call the new `Medir` on every cell's text. That keeps the memory saving but still formats and measures millions of strings. Instead I use a property of the values. When all ten digits have the same advance in a column's font, which `DigitosIguales` checks by comparing '1' through '9' against '0', text width depends only on which characters appear, not on which digits they are. For integers and amounts, the signed value decides the character set: a larger magnitude never has fewer digits or thousands separators. So every text in the column uses characters found in the text of either its largest or its smallest value. The smallest matters because a negative value brings a minus sign. I measure just those two.

Dates only fit this rule when they have a fixed shape. `TTextosCelda` needs a `FechaDeFormaFija` check. When it holds, the Julian day serves as the ordering; when it fails, the shape value is NaN. Any non-finite shape in a column means the shortcut is dropped and every row of that column is measured. That same path covers a NaN amount, which would otherwise poison the comparison. Fonts with proportional digits also get the full loop. An empty table finds no extremes and measures nothing, which is correct. `ValorCelda::Tipo::Ninguno` gets shape 0 and formats to an empty string.

`Fila` stays for callers that still write real texts, but its measuring now goes through `Medir`. `Medir` ignores column indexes outside the measured range, as the old size check did, and switches to an `int` index to match the grid's API. The loan, investment and depreciation builders each gain a cell function that switches on column index, and they drop their own `TTextosCelda` and per-row loop. The header's memory note changes to the smaller figure for the rows of a loan table.

Tests should pin several things. Column widths from `MostrarFilas` must equal the widths from measuring every text, including columns with negative amounts where the minus sign must count. Dates that are not of fixed shape must force the full pass. The text source must return exactly the formatted value for rows 1 through `filas` and nothing for row 0 or beyond. The row vector must stay valid after the builder returns.